Some test comments still say "as its Part says" or "the Part's". These phrases refer to something the tests themselves never define, so a reader cannot follow them. Each comment should name what it actually means: the window or the delete question. That way the comments stay accurate and readable next to the code they explain.

In the struct CeldaRechazada, the comment on `queda` explains that a refused registration date leaves the cell empty "as its Part says". In the EdicionGrillas test, a block opens by saying that a bad start date is emptied and kept in editing "as its Part says". Neither test defines any "Part", so both phrases point at nothing. The comment in CeldaRechazada already goes on to talk about "that window" copying the typing, so "as that window does" fits naturally. In the test block the clause adds nothing, and I am dropping it.

Only comments change here. Behaviour, assertions and field defaults such as `copiaElTecleo = false` stay as they are, so no new test is needed. The sibling VentanaCP01 tests get the same cleanup: "the Part's question" becomes the delete's question, and "the Part's notices" becomes the window's own notices. The suite probably still needs a search for any other "Part" references left behind.